When results are opened from a CSV file, the table's context menu cannot copy the cjpeg or sweep command for a selected row. It only writes a line saying the row's settings are not at hand. Rows opened from a CSV should copy the same commands the original run's rows do, so that a result found later can be reproduced.

Today cjpegOptionsText and sweepOptionsText ask model->settingsAt(row) for each selected row. A row loaded from a CSV has no JPEGSettings object, so they fall back to a fixed comment saying the settings are not at hand. The CSV still holds everything in its columns, though. I can rebuild the entry from those columns with CsvEntry::read. Quantization tables that are named in the CSV have to be found somewhere. I look first in the folder the CSV came from, and CsvEntry then tries beside the picture. The table widget doesn't know that folder, so ResultsWindow::loadCsv has to pass it in when it loads the file. I keep the lookup in one private helper that returns an optional plus a problem string. Both copy functions then share it and stay symmetric.

Rebuilding from the CSV can fail, for example when a table file is missing. I don't want one fixed message for that, so the "# row N:" comment will carry whatever problem the reader reports. A row that is not a CSV row and has no settings still gets the old "not at hand" wording. The test should pin down the round trip. It copies both commands for every row of a run, then copies them again from the exported CSV after it is reopened, and requires the two lists to be equal.